The start-up class table in the script start-up test is a plain const array, so it only exists at run time. It should be usable at compile time so the table of expected script classes can be checked and relied on without waiting for test execution.

The test file defines a ClassEntry struct holding a script name, a built flag and a listed flag that defaults to true, and StartupClasses is a const array of these. Each entry is built from string literals and bool constants, and the struct is a simple aggregate with a default member initializer. So nothing stops the array from being a constant expression. As const it gets run-time storage only and cannot feed a static_assert or any other compile-time use.

I am only changing const to constexpr on the array. I am leaving ClassEntry and the entries alone, since the aggregate and its default for listed are already fine in a constant expression. Other code that reads StartupClasses, such as loops or counts in nearby tests, should behave the same, though I still need to check that nothing takes its address in a way that relies on the old declaration. Tests should still see the same entries, flags and order, and at least one compile-time check should use the table to prove it works.